Dropping a file on the sprite editor reads it on the window's thread. If the file is a pipe or a device that never sends anything, the editor freezes for good. The editor should stay usable while a dropped picture is read. Another drop, or closing the window, should abandon the pending read.

Today paintDroppedPicture calls readPictureFile synchronously on the path dropped onto the canvas, then either warns through m_messageBox or fills a SpriteCanvas, calls showAndWrite and records the change. A FIFO whose writer stays silent blocks that call forever, and the whole dialog with it. I want to hand the read to the shared background reader that the picture converter is also moving to, using readPictureCorner on a byte source. The result should come back to a callback on the window's thread that does the same warn-or-paint work. The header needs a forward-declared BackgroundRead held in a unique_ptr, so the destructor must be declared here and defaulted in the source file. I also need loading() so tests can wait for the read, and a done() override that drops the read when the window closes.

Storing the read in m_reading means a new drop replaces it and so abandons the earlier one. Resetting it in done covers closing. The callback resets m_reading first, so loading() is false by the time the warning or the painting happens. Dropped URLs should go through localFileOf rather than isLocalFile. The test helper drop now waits until !loading() by default. A new test drops a silent FIFO and checks that painting still works, that a second drop of a real picture wins and releases the pipe, and that closing the window releases it again, with no messages shown.